The test sources do not follow the project's formatting style, and it shows in this field-marker test file and in several others. Some long lines run past the column limit. Some if/else chains have the statement on the same line as the condition. Some vector initializers are wrapped by hand, and some include lists are out of order. Running the formatter over the tests should produce no changes.

The tests should be brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and lets formatting checks pass.

In this file the helper `markers` maps '[', '^' and ']' to the strings "HYPER13", "HYPER14" and "HYPER15". Each branch of its if/else chain sits on one line with its condition. The brute-force `slow_pictures` has an inner loop written the same way. Two EXPECT/ASSERT lines in `PicturesThenFields` and `SameAsTryingEveryMatch` are too long because the streamed `<< utf8_encode(...)` message is attached to them. The token vector in `SameAsTryingEveryMatch` is wrapped by hand, with padding that does not match what the formatter produces. None of this is a logic problem. It is drift from the configured style, probably because the file was edited without the formatter being run.

The fix is to apply the formatter's output exactly rather than hand-tune each spot. Even when the condition and statement fit one line, the formatter puts each branch body on its own indented line. It breaks the long assertions before the streamed message with a continuation indent. It lays out the token list as an aligned table after a break following the opening brace. I could rewrite the chains with braces or pull the assertion arguments into locals, but that changes code structure beyond formatting. The goal is a file the formatter leaves untouched, so I accept its layout even where it is taller.

The main thing to check is that no semantics shift. The else chains must keep the same order and the same bodies, so '[' still comes before '^' and then ']'. The `break` on '\n' in `slow_pictures` has to stay inside the q-loop and only run when "HYPER15" does not match at q. The token vector must keep the same fifteen entries in the same order, including the two " " entries, because the pseudo-random test indexes it by `next() % tokens.size()`. Reordering or dropping a token would silently change which inputs get generated. The other test files get the same treatment: split string literals, the sorted include of zip_builder.hpp, realigned comments and rewrapped calls.

No new test is needed. The existing ones act as the check: `PicturesThenFields` and `SameAsTryingEveryMatch` should pass exactly as before, and the formatter should report no further edits on these files.